The tridiagonal solver allocates its scratch rows and must remember to release them by hand at the end, so every exit path has to funnel through one cleanup point. I want the scratch buffer released automatically on every return, including early failure returns, with simpler control flow.

Right now tridiag_solve takes one block of 2*n entries from vec, carves it into the l and u work rows, and keeps the result of crout in a flag. That flag exists only so the function can fall through to freevec before returning. This works, but any new early return would leak the block. The natural fix is to let a scope-owned wrapper hold the buffer, which I plan to call owned<vector>. Then a failed crout can simply return false and substitute can run unconditionally after it.

The row views need care. The comment describes l[1..n] and u[1..n], so I plan to take them from &work[1] and &work[n + 1] rather than from data(). I still need to confirm that this matches how vector indexes, so that the two rows neither overlap nor run past the 2*n block. If owned does not exist yet, I have to add it with the same null check on allocation failure that the current code relies on.

Tests should cover a regular system, including n = 1, where u(n) is never touched, and check both x and det. They should also check that a near-singular matrix, under the epsilon()/100 tolerance, returns false without leaking the buffer.